When a page comes out in the wrong reading order, or paragraphs are merged or split oddly, there is no way to see what the page-body analysis decided without running a full extraction and reading the output. I want the inspect command to be able to print a page's blocks in the order the page body would write them: each block's box, how many members it has, and its text. I also want to force the column mode for that one run. The listing must match the real writing path exactly, or it is useless for diagnosis.

Right now WritePageBody does three things in one function. It builds blocks with BuildBlocks, using the page-body flags (kMergeParagraphs, kMergeSameLine, kAbsorbGraphics), PageBodySameLineFactor and kPageBodyNextLineFactor. It orders them with OrderBlocks, passing a single-column flag taken from options.columnMode. Then it calls OrderMembers on every block among the first n that is not consumed, and only after that starts handing blocks to the sink. An inspect listing needs the same analysis without a sink. Copying those calls into the CLI would let the two paths drift apart over time, so I'll move the analysis into its own function, AnalysePageBody, and have WritePageBody call it. Then the listing and the writer share the code by construction.

The return values must stay what WritePageBody produces now: -1 when BuildBlocks creates no block (created <= 0), -2 when OrderBlocks fails, and the live count otherwise. WritePageBody then only has to call sink.EndPage() and return n whenever n < 0, which gives the same codes as before. The early-exit branch above this, which ends the page and returns 0, stays where it is. The header comment should explain these codes and say that blocks 0 to n-1 of the list are the live ones. The engine parameter defaults to Indexed, as WritePageBody's does.

On the CLI side, inspect gets --blocks and --columns (range 0–2), and --columns overrides the page's columnMode before the layout page is made. A test should confirm that WritePageBody gives the same output as before on pages that exercise both error codes, and that the block order AnalysePageBody returns is the order the sink receives for single-column and multi-column settings.